The two ItemCell tests that check a whole generated cell compare it against long hand-built raw-string literals glued together from pieces. When the HTML or the basket script in a cell changes, the expected text is hard to read. It is also hard to update and hard to compare against what the generator really produced. A failure prints one huge line. I want these expectations kept as readable reference HTML, stored apart from the test code. That way a change in the generated markup can be reviewed as a document, and the fixtures can be refreshed without rebuilding string literals by hand.

Today CentredCellOfANewItem and LeftAlignedCellWithQuotesInNameAndCaption call ItemCell with the test shop's page, an item index, the edited values and the pictures. They then EXPECT_EQ the result against several adjacent R"(...)" fragments. The left-aligned case carries escaped quotes (\x27, \x22), \u00D3, &quot; entities and Polish text. The split points between fragments are arbitrary, so the literal is easy to break silently, for example by losing a space at a seam. It is also nearly impossible to compare by eye with real output.

I want to move each expected cell into its own golden file, item-cell-centred.html and item-cell-left-quoted.html. The tests then assert through a MatchesGolden helper that takes the golden name and the produced string. The helper is probably declared in a Golden.h header next to TestShop.h, inside targello::testing like Count and TestShop, and I pull it in with a using-declaration. I wrap it in EXPECT_TRUE, so it probably returns a gtest AssertionResult. The helper itself still needs a look. I want it to report a useful diff, and it should be able to rewrite the golden when asked. Keeping EXPECT_EQ with strings loaded from files would work, but it loses that update path.

The golden content must match the current literals byte for byte: the UTF-8 in "Wypełnij", "Wartość" and "Duży", the literal backslash sequences meant for JavaScript, and no trailing newline unless the helper trims one. That last point still needs checking. Editors tend to append a newline, which would make the comparison fail for a reason unrelated to the markup. The files also have to be found at test run time, so the build or the helper has to locate the golden directory. That wiring probably needs updating along with adding the two files.

The setup of both tests stays as it is: picture paths, the quoted name and BasketCaption, and the description. These golden files pin the same behaviour the literals did. That covers centred versus left alignment, the temp/ picture path, the quote and escape handling in both the visible name and the script, the price written as 12,50 PLN in the cell but c=12.5 in the script, and the il[]/n[] index. Other ItemCell tests, such as the one for prices that are not amounts, keep their own assertions for now.